The XML handler can read OpenGL calls and parameters, but it cannot read the pipeline scheme. That is the layout of items, each with a name, type, position and function, and the links from each item to its next items. Scheme files therefore cannot be loaded into the item records that the scheme view needs. We want to read every item list under the root into records keyed by item name, with the caller owning them. Attribute texts should be kept exactly as written. A later item with a repeated name should replace the earlier one, which is freed and logged.

Today the handler reads call and parameter elements, going through the parameter parser. Nothing turns the scheme document into item records. The record types live in program/EpcXmlItem.h: EpcXmlItem holds name, type, x, y, function and a list of next items, and EpcXmlNextItem holds name, direction, paths, offsets and flow begin/end names. I need two entry points. One walks the root's children and takes only those tagged "item_list". The other reads one list.

For a list, I treat every element child as an item and every element child of an item as a link, whatever its tag. Iterating with firstChildElement and nextSiblingElement skips comments and text nodes for free. The other choice is to check tag names the way the root walk checks "item_list", but I don't want to depend on the item and link tags being fixed. I keep every attribute as a raw QString rather than converting x, y or the offsets to numbers. Parsing and validation belong to whoever builds the view, and an absent attribute simply comes through as an empty string. The map is passed as a pointer and holds raw owning pointers, so the caller owns them. The header comment has to say so, and the header needs a forward declaration of EpcXmlItem and an include for QMap.

The repeated-name case is the edge to handle. If I just called insert, the old record would leak. So I look up the name first, delete the old value and log it under lcScheme, which means including core/Logging.h. Then I insert the new record. This is probably also fine for an empty name, which would key under "". lcScheme itself may still need a look, to confirm it is declared there. A test should check the following: that only item_list children are read, that comments are skipped, that attribute texts survive as written, that links stay in document order, and that a duplicate name leaves exactly one record, the later one.